The cover window currently exposes all of its internals publicly: the pending request, the drag state, the quit question and the child widgets. The desktop reaches straight into them. It sets the picture on the label, moves the buttons for the large size and repaints the about button's palette. Tests read and reset the pending request by hand. Any change to the cover's layout or widgets therefore breaks code elsewhere. The cover should keep its own state private and offer a small set of operations for what the desktop and tests actually need, with the same behaviour as now.

Right now Tfr_capa keeps comandoPendente, arrastando, arrasteX, arrasteY, perguntaSair and the four widget pointers (shape_capa, bt_sobre, bt_fechar, bt_verDesktop) as public members. The desktop uses them directly. In carregarCapa it calls setPixmap on shape_capa, then, when areaDaTela().width() exceeds larguraMinimaDaTelaParaCapaGrande, it resizes the cover and moves bt_fechar to 415, bt_sobre to 400 and bt_verDesktop to 385. In colorirBotaoSobre it edits bt_sobre's palette and turns on auto-fill. Reading the picture back for the colour sample goes through shape_capa->pixmap(). The tests compare comandoPendente and assign nenhum to it between checks.

The problem is ownership. How the cover arranges its buttons belongs to the cover, yet it is spelled out in the desktop. The pending request is a one-shot hand-off that anyone can overwrite. I want the data members to move to the private section, the request, drag and question fields with a trailing underscore, matching janelasAbertas_ and descartada_. The cover then offers intention-level operations. tomarPedido returns the request and leaves nenhum behind, which I'll write with std::exchange, so <utility> is needed. pedir leaves a request the way the buttons do. mostrarFigura, figura, usarTamanhoGrande and colorirBotaoSobre take over the exact steps the desktop performs now. mostrarBotaoDoDesktop shows bt_verDesktop and places bt_sobre immediately to its left, at bt_verDesktop's x minus bt_sobre's width.

An alternative the code suggests is simple getters for each widget. That would only rename the leak: the desktop would still know pixel positions and palette roles. Moving the behaviour is the point. I keep the 415/400/385 coordinates and the palette steps exactly as they are, so the result on screen doesn't change. I also keep the screen-width decision in the desktop. Whether the screen is large is the desktop's policy; how the cover looks when large is the cover's concern.

Inside the cover, every lambda, key handler, mouse handler and closeEvent switches to comandoPendente_. closeEvent still ignores the event and leaves sair. The mouse drag logic is otherwise unchanged: record the press position, move by the offset, clear the flag on release. The keyboard quit path reads perguntaSair_. That field is now private, so whatever filled it from outside has to go through the cover. The header declares aplicarLinguagem(const TLinguagemInterface&) for this. Its body and the removal of the old applier probably live elsewhere and need a look. The desktop's bt_skinClick also now calls its own aplicarDialogos rather than the aplicadores helper.

One edge case matters. Because tomarPedido consumes the request, a caller that read comandoPendente twice would now see nenhum the second time. Whoever polls the cover from the desktop should take the request once per cycle. I still need to check where that polling happens and convert it. Tests that clicked shape_capa directly now need to find the label by object name; that works because the constructor already names the widgets.

Tests should pin down a few things. tomarPedido returns the pending request and then nenhum. A click with quick tips off leaves nothing. Double-click and Return each leave abrirLivro, and the explicit reset between checks is no longer needed. Applying a language still gives the expected set of named controls. It would also be worth checking that usarTamanhoGrande places the buttons at 415, 400 and 385, that mostrarBotaoDoDesktop makes bt_verDesktop visible with bt_sobre just left of it, and that figura returns what mostrarFigura set.